Curve sampling always installs a key-poll hook, even when keys must not be polled, as during exports, printing or animation frames. In those modes the hook only answers "keep going", so long sampling loops should just end by their own limits. Samplers and other long loops need to be able to tell whether key polling is live.

Right now the canvas interface only offers PollKey, which returns 81 when the user pressed Q and 0 otherwise, including always 0 when keys must not be polled. TCanvasTarget::Curve wires a pollKey lambda into TSamplerSettings unconditionally. The sampler can't distinguish "user hasn't pressed anything" from "polling is off", so it probably keeps calling the hook during exports and animation for nothing, and it can't choose to rely on its own limits instead. I'll add a const Polling query next to PollKey on both the canvas interface and TDrawTarget. The window's own-plane target forwards to its canvas and the mapped target forwards to range_, like PollKey already does. Then Curve sets pollKey only when canvas_.Polling() is true. An unset pollKey could have meant a null lambda with a special return, but a separate boolean keeps PollKey's contract unchanged.

Every concrete canvas has to implement it. The test RecordingCanvas returns false, and the live window canvas needs a look to return true only when interactive. A test should check that with a non-polling canvas the sampler gets no pollKey and a curve still finishes normally.